Tab pills show a tab's nickname as raw text. When a nickname contains right-to-left characters or stray bidirectional control characters, its direction can spill into the rest of the tab bar or garble the label. Each nickname should show on its own, without disturbing the text around it, as other user-supplied labels should.

Right now `TabPill::showTab` compares the label's current text with `tab.nickname` and sets the raw nickname when the two differ. A nickname is user- or program-supplied text. If it holds RTL runs or unbalanced embedding or override marks, Pango's bidi resolution can carry them past the end of the label. That can flip neighbouring text or reorder it in odd ways. The same problem shows up wherever names, paths and prompts are displayed: session rows, the status bar, the breadcrumb and the Claude views. So I want one shared helper in a new core header, and the tab pill calls it instead of fixing its own case.

I compute the isolated string first and compare the label against that, not against the raw nickname. Otherwise the guard would always see a mismatch and reset the text on every refresh. A nickname is not a path, so it gets plain isolation, not the path-specific variant. Tests should pin down three things: plain ASCII names still display correctly, an RTL name or a dangling override does not leak, and calling `showTab` twice with the same tab leaves the text unchanged.